The package inspect command prints text taken straight from the package file: its path, version text, entry names and problem descriptions. If any of these contain control characters such as escape sequences, bell or carriage returns, they reach the terminal raw. That can clear the screen, move the cursor, or fake extra output lines. Inspect output should show such characters visibly instead of letting the terminal act on them.

Right now printText passes package.path(), package.versionText(), each entry->name and each problem string straight into QStringLiteral(...).arg() and then to printOut. All of these come from the package being inspected, so a crafted package controls them. printOut is getting a general pass that escapes control characters as \xNN, but it keeps line breaks, because our own multi-line messages need them. A newline hidden inside a value would therefore still start a line that looks like the program's own. So I wrap each package-derived value in terminalText with the default keepLineBreaks=false. That escapes C0, DEL, C1 and '\n' alike inside the value. The numeric fields need no wrapping: size, start, end, entry size and component number are formatted from numbers.

The same treatment applies to the apply and sync commands wherever they print names from packages or stored rows. A test should feed inspect a package whose entry name or version holds ESC, BEL and a newline. It should then check that the output shows "\x1B", "\x07" and "\x0A", and that no raw control character other than the program's own line endings appears. This mirrors the sync test that checks stored names.